Recording allele history keeps a separate, independently allocated allele table for every population or template at every recorded generation. Over long runs with many sites this probably costs a lot of memory and many small allocations. The history should be stored more compactly per series, while the allele concentration files written from it stay exactly the same.

Right now `History3D::AlleleSeries` is a plain `std::vector<AlleleTable>`. `recordSiteAlleles` appends a table with `emplace_back(slots.count())` and fills `back()` through `addGenotypes`. `addToAlleleTotals` appends a table only when the series is empty or `totalsRound_[t] != round_`, and otherwise keeps adding into the last one. Every generation therefore owns its own table object. I want a dedicated series type in its own header that starts a new table with `startTable(count)` and adds values to the newest table with `add(slot, value, size)`. It probably keeps its storage together. I will keep the `AlleleSeries` alias inside `History3D` and point it at the new type, so code that names `History3D::AlleleSeries`, such as the visit callback in `AlleleConcentrationWriter`, still compiles.

Tables will no longer exist as standalone `AlleleTable` objects inside a series. So `addGenotypes` takes the series itself, and `writeHeader` takes an `AlleleTableView` rather than a `const AlleleTable&`. Other readers of the series still need a look. The `i < values.size()` guard stays as it is, so genotypes with short value lists still skip their missing slots. A test should check several things. Written headers and values must match the old output. Populations within one round must accumulate into one totals table. A new round must start a fresh table. Slot counts must follow `slots.count()`.